When a dialog opens beside the main window and neither side of the main window has room for it, the dialog lands on the roomier side and covers part of the main window. If the screen is wide enough for both, the main window should shift aside so they sit side by side without overlapping.

Today PlaceBeside returns one point for the new window. It tries the right of the anchor, then the left. Failing both, it takes the side with more room and keeps the window on the screen. In that last case the window overlaps the anchor, even when the screen is wide enough for both. PlaceBesideParent only ever moves the child, so it cannot fix this. I want PlaceBeside to return two corners, one for the window and one for the anchor, in a small struct. When neither side fits but the combined width does, both move. Otherwise the anchor's corner is unchanged. Returning both points keeps the function pure and easy to test, rather than moving the parent inside it. Because the struct holds QPoint by value, the header has to include QPoint instead of forward-declaring it.

PlaceBesideParent then has to move the parent to the returned anchor corner as well; that code still needs a look. The existing test should check both points for each case. Right and left placements leave the anchor where it is. Where neither side has room, the window and anchor both move. A low anchor lifts only the window. I also want a new case: an anchor too wide to share the screen stays put, and the window is clamped onto the screen.